The source does not follow one consistent layout. Some comments and declarations run past the line-length limit, trailing comments sometimes have two spaces before the slashes, and short guard statements are split over two lines in some places but not others. The code should be reformatted to one uniform style so reviews show only real changes. Behaviour must not change.

In this header, the comment above initialiseDatabase and the declaration of retrieveAvailableDocument are both wider than the limit the rest of the code keeps to. The comment on fConfig has two spaces before its slashes, while other comments use one. The matching source files have the same drift. Short guards like "if (!fWordAnalyser) return;" are broken across two lines, closing namespace comments use two spaces, and long throw statements with QStringLiteral messages run past the limit. I want one style for the whole project rather than local fixes, so I am applying the same rules everywhere. That means short single-statement ifs go on one line, trailing comments get one space, and over-long expressions and parameter lists wrap.

The change is layout only, so I keep it apart from any logic work. When I wrap the retrieveAvailableDocument parameters, I align them under the opening parenthesis and leave the signature unchanged. I rewrap the comment text without rewording it. Inside wrapped strings, the message text must stay exactly the same, because the thrown EFileError and EDatabaseError messages may be checked elsewhere. Other files in the project probably need the same pass, and I still need to look. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again should then produce no further edits.